When an XLSX export fails partway, for example because the disk fills up or a file grows past the file-size limit, the user sees the writing library's own "[ERROR]" lines on stderr, and then our exception naming the file. The same failure is reported twice. Our message also only carries the library's vague text for a failed file operation, which does not say what actually went wrong. The failure should be reported once, by our exception, and that message should give the system's reason, such as "No space left on device" or "File too large".

Right now the Workbook constructor calls workbook_new_opt directly, and Close hands the result of workbook_close straight to Check. When the library hits an I/O problem, it prints its own "[ERROR]" line to stderr and then returns a code. For LXW_ERROR_ZIP_FILE_OPERATION or LXW_ERROR_CREATING_XLSX_FILE, whatever text Check turns that code into is generic. So the user gets a library line with no file name, then our line, which names the file but not the cause. The actual cause is probably still in errno when workbook_close returns.

To fix the duplicate, I will send the library's stderr output nowhere while one of its calls runs. The library writes through the stderr FILE*, so a small RAII guard can swap in a handle opened on /dev/null and put the saved one back in its destructor. If the open fails, nothing is swapped and the output simply shows. Redirecting file descriptor 2 with dup2 would also catch writes that go around stdio, but it is heavier and affects the whole process. The guard's scope is narrow, covering just workbook_new_opt and workbook_close. It does have one drawback, which I'll note in a comment: exports run on one thread, so anything another thread prints in that window would be lost. Assigning to stderr works on glibc, but it is not portable C++. The fopen of /dev/null may also need a look on non-POSIX builds.

For the cause, I set errno to 0 before workbook_close and read it back immediately inside the guarded block, before the guard's fclose can touch it. If the code is one of those two file-operation errors and errno is non-zero, I call file_.Fail with std::generic_category().message(errno). Otherwise Check(error) runs as before. Fail presumably throws, so Check would not run after it, but it is worth confirming. The CheckPackage step afterwards stays as it is. A stale errno is the risk here, which is why it is cleared first. Even so, some internal call that sets errno without failing could leave a misleading value; that only matters on the failure paths.

Tests should fill a small filesystem, or set a low RLIMIT_FSIZE, run an export, and check three things. The exception text should contain the strerror message. Stderr should hold no "[ERROR]" line from the library. After the export, stderr should still be usable.